Several source files have drifted from the project's formatting: some statements run past the line-length limit, and others are wrapped in ways the formatter would not choose, such as the long `pllegend` call in `draw_legend` and the `thinned_curve` call in `draw_fitted_difference`. I want these files brought back into line with the configured formatter, so that running it changes nothing and real edits are not mixed with whitespace churn. Behaviour and output must stay exactly as they are.

The plotting file has two statements that do not match the formatter's output. The `pllegend` call in `draw_legend` passes a long run of pointer arguments wrapped over several lines, and the break points are not where the formatter puts them. The `thinned_curve` call that builds `thin` in `draw_fitted_difference` is split after the `=` sign, and its second line, which holds the lambda and the `std::max<std::size_t>(columns, 1)` bound, is too long. The fix is to take exactly the layout the formatter produces rather than hand-wrap. For `thinned_curve` that means opening the call on the declaration line and putting every argument on one continuation line. For `pllegend` it means re-wrapping the trailing arguments at the formatter's break points. Similar fixes are needed in the other files: `range_text`, the `fit_pattern` signatures, and the long `fail_powder` messages.

The main risk is in `pllegend`. Many of its arguments have the same pointer type (`colours.data()`, `ones.data()` and others appear several times), so a dropped or transposed argument could still compile. I will check that the sequence from `kPaper` through `symbols.data()` stays the same token for token, and that the lambda's capture of `c` and `first` does not change. No new test is needed. The checks are that the build still succeeds, the formatter leaves these files untouched afterwards, and the legend and fitted-difference plots come out the same as before.